Loading a database's .dat and .project files, or its definitions alone, can build far more in memory than the file's size would suggest. A small damaged or hand-made file can claim huge numbers of tables, rows or list entries. Rows with no items take almost no file bytes, for instance. The loader then tries to allocate all of that before it notices anything wrong. These loads should refuse such files as damaged, the way other game data loads are meant to. The memory a load builds should stay in proportion to the file it came from. Valid files must keep loading unchanged.

Today the parsers guard counts only against the bytes left in the file. ReadCount is given a minimum size per entry: kMinTableBytes for tables, kMinTypeBytes for types, and 4 per item for names, while item codes get CountFits with 4 per item. For rows, the minimum is std::max of 1 and 4*(ni+ns). That bound is about file bytes, not memory. A table whose layout has no items still allows one row per remaining byte, and every row is a whole DBRecord. Worse, table.rows.assign copies DBRecord(), and a default table holds one row of one text. So every row also carries a string block it will never use. ParseProjectFile has a similar gap. Its final loop resizes each type's dataNames to the row count of the matching table, and those row counts came from the other file, so the project file's size puts no limit on it.

The map, event and tile set loaders are moving to a shared per-load budget, and I want the database to do the same. Each entry point gets a Gamedata_BudgetScope sized from in.Size(): ParseDataFile, ParseProjectFile and DB_LoadDefinitions. Then every allocation is charged just before it happens, using Gamedata_TakeMemory for counted records of a known size and Gamedata_TakeList for vectors. Text reads go through Gamedata_ReadText, so strings are charged as well. A failed charge returns false, and the existing paths report that as damage.

The sizes need care. For whole tables and types I charge what a default-built object really holds. That means sizeof plus the blocks of its default vectors, computed once from a real DBTable and DBType in static lambdas, so the figure follows the struct definitions. Block rounds through Read_HeapBytes so that heap overhead counts too. For rows, I charge sizeof(DBRecord) plus the int and string blocks for ni and ns before assigning. I also build rows from a blank record whose strings vector is cleared and shrunk, so a row with no text holds no block at all. In ReadType, the four item-setting lists get one combined charge for n entries. The option text and value lists are charged per item. In the project's final loop, dataNames is charged only when it grows past what was read, because shrinking costs nothing.

There is an ordering fix in ReadType too. The DB_MAX_ITEMS check on n used to come after itemNames had already been resized to n. Now it runs, together with in.Failed(), before any resize. The dataNames count m is charged before its resize, and in.Failed() is still checked once both name lists are read. In DB_LoadDefinitions, the type charge joins the existing ok flag, so a refused count builds an empty vector, just as a failed read does.

I leave the parsing order and the per-entry minimums as they are. The budget adds a second limit on top and does not replace them. Item codes keep their CountFits check and also get a list charge.

Tests should pin down a few things. A short .dat whose table layout has no items but whose row count is as large as the remaining bytes allow should now load as damaged, not allocate. The same goes for a .dat that claims many tables. A .project whose types match the table count, paired with a .dat of very many rows, should fail in the dataNames step. A type whose option lists claim large counts should also fail. Ordinary valid database files should still load with identical tables, names and settings, so the charges must not be too strict for real data. That margin is worth checking against a few large sample projects.